The parameter panel has no way to switch the retouch ("manual") brush on or off, so users cannot paint corrections onto the result from the panel. I want a "Manual brush" button in the free corner beside the style box that toggles the retouch brush. The result view should not flicker with half-finished strokes while it is active.

The panel's header declares the slider, list, draw and Go buttons and a set of callbacks such as onLoadCustomBrush and onHdIcon. It has nothing for the retouch brush, even though the main window owns one and a retouch form is being created for it. The panel does not own the brush, so it should not toggle it itself. I'll follow the pattern of the existing callbacks: a Button4Click slot that calls an onManualBrush std::function. The application wires that to Form1->retouchBrush().Button4Click(). That keeps the panel free of any dependency on the main window. I'll keep the widget in a button4_ member with a public button4() accessor, alongside the other widget accessors that are there for tests.

The button is built in buildWidgets with NoFocus, so it never takes the keyboard focus that Go_Button holds, and it is made visible in FormCreate. If no handler is connected, the click should do nothing harmful and only repaint the button. I also need to stop refreshResult from repainting Image2 while ManualBrushActive is set, because strokes render into their own pictures until they are blended. A test should check that the button exists, that clicking it fires onManualBrush once, and that clicking it with no handler is harmless.